Today a request to extract named members from an archive takes a single name. Extracting several named members means one call per name, and each call walks the whole archive again. For TAR, ZIP and ARJ alike, a caller should be able to give a set of member names and get every matching member out in one pass over the archive, with a single report covering all of them. Large or slow-to-read archives make the repeated walks costly.

The format table in this file has one entry per archive format, each holding function pointers. The selective extraction slot is `extract_one`, which takes a single `const std::string& name`. For ZIP and ARJ it points at the local wrappers `ExtractOneZip` and `ExtractOneArj`, which forward to `zip::ExtractZipMember` and `arj::ExtractArjMember`. TAR plugs `tar::TarExtractMember` straight in. So any caller that wants several names has to call the slot once per name, and every call scans the archive from the start again.

The format header replaces that slot with `extract_named`, which takes a `MemberNames` collection and promises one walk. Each format now has a plural entry point: `tar::TarExtractMembers`, `zip::ExtractZipMembers` and `arj::ExtractArjMembers`. This file only has to rewire to them. I rename the wrappers to `ExtractNamedZip` and `ExtractNamedArj` so they match the new slot, keep the ignored `Session&` parameter, and keep passing options the way each format expects: a move for ARJ, a plain pass for ZIP, whose entry takes a const reference. TAR's new function already has the slot's signature, session included, so it goes into the table directly like before.

I could loop over the single-name functions inside the wrappers. That would keep the old cost of one scan per name and would also split the outcome across several reports, which is what we want to avoid. The single-name functions stay declared in their headers; whether anything still calls them needs a look. Callers of `extract_one` elsewhere have to move to the new slot. Tests should check that asking for two or more names in one call extracts all of them, that a name stored under several members extracts each match, that names not in the archive leave the rest unaffected, and that each format produces a single combined report.